The shape classes in the model layer each carry their own DXF and JWC export code, and line shapes also know how to map their style to a JWC line type. This ties the geometry model to two file formats. Export should instead live with the interchange code, and the model should stay format-neutral. The shape tests for lines, circles, ellipses, polygons and arcs must keep checking exactly the same DXF text and JWC records as they do now. That includes arrow heads, damaged line styles and zero-length lines, so that the move changes no output.

Right now each shape test exercises export through member calls. It calls `line.ExportDxf(out, layer, origin, scale)` for DXF, and `ExportJwcLines` and `ExportJwcArcs` for the JWC records. The line test also checks `line.GetJwcLineStyle()` to confirm the auxiliary "HOJO" style maps to JWC type 9 and style 2 maps to 3. All of that puts knowledge of the DXF group codes and the JWC record layout inside the model shapes. That is the dependency I want gone.

My plan is to take these responsibilities out of the shape classes and give them to free functions in an interchange area. Each function takes the shape as its first argument: `ExportShapeDxf`, `ExportShapeJwcLines`, `ExportShapeJwcArcs`. For the style mapping, `GetJWCLineType` takes the numeric line style the shape already exposes through `GetLineStyle()`. I could leave thin forwarding members on the shapes, but that keeps the model's headers pulling in exchange types, which defeats the point. Free functions also let overloads per shape type resolve statically at the call site. This file's tests always hold a concrete `MLineShape`, so that is enough here.

For this file, the work is to include the two new interchange headers and rewrite each call. The arguments stay in the same order after the shape, and every expected string and record stays the same. That is the main guarantee: the circle-head DXF text and the open-arrow wing geometry must come out byte-identical. So must the filled-head JWC line count of 4 and the single arc at (50, 20). The other shape test files (circle, ellipse, polygon, arc) need the same treatment. The ellipse and polygon tests pass temporaries such as `Ellipse(0, 0, 1, 6)` and `MakePolygon({{1, 1}}, FALSE)` straight into the export call. That means the free functions must take the shape by const reference, or a temporary will not bind. The export code then probably needs the shape's getters to be const, which is worth checking while moving it.

The edge cases already covered must survive the move. A line style of 0x7F is outside the table, and DXF export must still not throw and must fall back to CONTINUOUS. A style of -1 must still give an empty style name. A zero-length line with heads set must still produce one JWC line and no arcs, so the head-suppression check has to move along with the head-drawing code. In the auxiliary-style test, I want to confirm that the colour forcing stays a model concern. Only the number-to-JWC-type mapping moves, and it has to give 9 for the auxiliary style and 3 for style 2, as the member did.

Beyond the tests, the shape headers should drop the export declarations and probably the includes of the DXF stream and JWC record types. The interchange functions have to reach whatever the old members used internally: arrow-head parameters, the stroke colour and the vertex lists. Some of that may currently be protected, so I still need to check what the free functions can see. Any production callers, probably the DXF and JWC file writers, must switch to the new functions in the same step. If I miss one, it fails to compile, which is the outcome I want.

What the tests should pin down is unchanged behaviour under the new entry points. That means exact DXF text for the plain and headed cases, exact JWC bytes and coordinates, and the style-type mapping through `GetJWCLineType(line.GetLineStyle())`. If all existing expectations pass with only the call form changed, the move is faithful.